Reading a whole 17-digit compressed date-time (yyyymmddhhnnsszzz) through ReadWholeCompressed still handles its bytes one at a time. That is slower than it needs to be on a hot parsing path. It should be faster, while still accepting and rejecting exactly what it does today and giving the same values as the general FromString reader.

Today ReadWholeCompressed checks the length is 17. It then loops over all 17 bytes, subtracting '0' from each as unsigned and ORing a flag when the result is above 9. After that it builds two-digit values from the digit array and passes them to TryEncodeDate and TryEncodeTime. Correctness is fine, but the per-byte loop is the cost. On little-endian hosts I plan to read the first 16 bytes as two 64-bit words through a new text_basics helper. The helper checks all eight bytes are digits at once: high nibble 3, and still 3 after adding 6. It also folds adjacent digits into four two-digit values in alternate bytes. A big-endian fallback does it pair by pair, and the 17th byte is handled on its own. The milliseconds then become two[7] * 10 + last.

The word check is the risky part. A carry out of a non-digit byte, or bytes such as ':' through '?' that share a digit's high nibble, must never let a non-digit pass. So the test should go beyond the existing fixed rejections. It should put every byte value 0–255 at every one of the 17 places of a valid text. Any non-digit must be refused. For digit substitutions, the result must agree with FromString, both on whether the text reads and on the value it gives.